Looking up a server by name fails for any hosts line that has more than one name or a trailing comment. For a line like "www.example.org www # web server", a search for "www.example.org" finds nothing, because the lookup compares against everything after the address. Each entry should have its own name, which is what DNS is asked, kept apart from its aliases and comment. A name lookup should match an entry's own name without regard to case. It should also be possible to get every entry that a name refers to, whether as its own name or as an alias, in list order.

Today an entry's text is everything on its line after the address: the name, any aliases and any comment, exactly as written. `findByName` takes `lowerBound` of the wanted bytes and accepts the row only if `compareNames` finds the whole text equal. So a line that carries aliases or a comment can never be found by its first name. The helper `forEachSingleName` splits a multi-name line into words up to the "#", and `m_names` counts all of those words, the first name included. That lets `knowsName` answer for such lines, but it knows nothing of which word is the entry's own name.

I will give each `Entry` a `hostLength`: its own name is the first that many bytes of its text. On top of that I will add `host`/`hostBytes` and `aliases`, the latter walking the text after the host with `HostsFile::forEachName`. `indexNames` then counts only aliases, and it returns early when `hostLength` equals `nameLength`. The first name no longer has to go into `m_names`, because the sorted table can find it directly. `add` also sets `hostLength`: it stops at the first blank or "#", so a name typed with extra words still yields a one-word host. The reader side must fill `hostLength` when it builds entries, and I still need to check that path and `knowsName`. `knowsName` now depends on `findByName` for first names and on `m_names` only for aliases.

I will not keep a separate sorted index of hosts. The table is already sorted by text, and every text begins with its host, so `findHost` can start at `lowerBound(name)` and walk forward while the text still starts with the name, ignoring case. A row whose `hostLength` equals the name's length is the match. Otherwise the byte after the prefix is a blank or "#", which are all at or below '#', or it is a byte a longer name would have. Blanks and "#" sort before the letters, digits, "-" and "." of longer names. So once that byte is above '#', no exact host can follow and the walk stops. The bytes '!' and '"' also fall at or below '#', but no server name holds them. An empty name returns -1 at once.

For every entry a name refers to, I collect all rows from the first exact host onward whose `hostLength` matches while the prefix holds. I only scan for aliases when `m_names` has the folded name. That scan is linear, which I accept because few entries carry aliases and the question is rare. A line such as "foo foo" can be counted twice, so I sort and remove duplicates to return list order.

The edge cases are several. A host followed directly by "#" with no blank must end at the "#". Lookups must ignore case through `folded` and `startsWithFolded`. Some entries are the host of a prefix of another name, as with "a", "a b", "a-b" and "a.b". And a name can be both some row's host and another row's alias.

A test should cover these cases. `findByName("WWW.example.org")` should find "www.example.org www # web server". `host` should return "www.example.org" and `aliases` should return just "www". `knowsName` should be true for "www" and false for "web". Among the rows "a", "a b", "a#x" and "a.b", the host lookup for "a" should pick the first and skip "a.b". The list of rows for a name should combine host and alias hits in order, without duplicates. And `add` with "x y" should store host "x".